Glossing a line that a pass left word-for-word is the common case, but today it builds two full token vectors for the source and text lines and then walks them again to make each unit. The word-for-word check should report only where the translations stand, and the words should be cut once. The fuzz target and unit test must keep proving this matches what AlignmentTokens gives for both lines.

Today WordForWordTokens fills two AlignedToken vectors, one per line, one for one. UnitsOf keeps them as thread_local buffers, resizes units, and indexes both to get each word's range and its text. Most of that work is redundant. An untranslated word is the same bytes in both lines, so only the translated words need their text position. I plan to make the check fill a list of TranslationInPlace records (source from/to, text from/to). A template ForEachWordInPlace in the header then recovers every source word. It skips pass delimiters, takes a translation when the next record starts at the current position, and otherwise runs to the next delimiter. This works because the source line holds no mark. To let the header call IsPassDelimiter it includes pass_rules.h, and the file-local kDelimiters table goes in favour of IsPassDelimiter. A callback keeps the walk allocation-free and inlined, which I prefer to returning yet another vector.

The fuzz target must show that the walk yields exactly the AlignmentTokens of both lines, pair by pair. For each word, from and to equal the source token's bounds, and the source token is never translated. A non-null translation must line up with the text token being translated, and its textFrom/textTo must equal that token's bounds. Without a translation, the text token's bytes must equal the source slice. The count must match both lists, with index bounds checked inside the callback so an overrun fails cleanly. The Qt test gets the same checks, except the one that the source token is never translated.